The rule base parses antecedent and consequent cell text in more than one place, and each place has its own copy of the "parse, swallow a syntax error, treat it as unparsed" logic. These should share one routine, so that sharpness computation and redundancy detection treat bad cells the same way.

In computeSharpness, each antecedent cell whose cached settings differ from linguistic[k] is parsed inline. The code calls getStructOfLingExpr inside a try block, catches the thrown ESyntax pointer, deletes it and falls back to 0. A nonzero result marks the cell as parsed, and the sharpness comes from the record. The redundancy code in another file does the same thing through its own file-local parseCell helper. That helper also dynamic_casts a CSettings pointer to CBasicSettings. Two hand-written copies of the exception handling can drift apart, so I want one shared helper in a rulebase header. It needs a form that takes the settings object directly for this call site, and a form that takes the CSettings pointer for the other callers. Both forms return a bool.

Here the helper's bool replaces the int, and the cached value stores it directly. The sharpness stays record.sharpness() on success and 0 otherwise. The other file drops its local helper and its syntax_error include, and calls the shared one instead. A test should check that a syntactically invalid cell comes out unparsed with sharpness 0 and does not leak the exception object. It should also check that a valid cell gives the same sharpness as before.